Several test files each define their own little-endian byte helpers. These are functions that write an unsigned value into a QByteArray at an offset, or read one back, and they go by different names such as PutLittleEndian/LittleEndian, Put and Little. The copies are identical in behaviour. They should live in one shared test-support place so that every test reads and writes bytes the same way and future fixes happen once.

In this JPEG/HEIF test file, PutLittleEndian writes the low `count` bytes of a uint32 starting at `at`, least significant byte first. LittleEndian reads `count` bytes back by shifting from the highest index down. A TIFF test has the same reader under the name Little, and a BMP test has the same writer under the name Put. I am moving these into a shared header in tests/support alongside DamagedJpeg.h and the other helpers, inside the lmktest namespace. Each file then pulls them in with using-declarations, just as it already does for TempFolder. I keep the existing signatures (QByteArray, offset, value, byte count) so callers here need no edits. PutBigEndian32 stays local because only this file uses it.

In the other files, Put and Little are renamed at their call sites. The BMP writer passes an int offset, which should convert to qsizetype without trouble. The helpers index the bytes without bounds checks, and moving them does not change that. No new test is needed: the existing tests that build damaged or hand-made files should behave exactly as before, and that is the check the move preserved the byte order and counts.